Early grouping of river regrets only averages runs of neighbouring combos in combo order. The groups that matter, combos of equal strength, are usually scattered across that order, so grouping cannot follow them. Early grouping should accept groups defined over a reordering of the combos, with members anywhere in the slot. It should still give each group the integer mean of its members, per action.

Today RegretUpdate::early_groups is a span of group sizes. The averaging walks the combos from index 0, takes each size as the next consecutive run, and writes the run's truncated mean into every member, action row by action row. It stops early once a run would start past the slot's combos. The compressed regret store has its own copy of that loop, and the plain store has a private AverageGroups. I plan to make early_groups carry the sizes together with an optional combo order: the sizes are read against the order, and an empty order means plain combo order. The loop becomes one shared AverageEarlyGroups that both stores call, so the two cannot drift. Existing callers then pass {groups, {}}. The type must still answer empty(), because the stores use that to skip grouping.

The test should restore the same starting rows and reuse the same sizes with a shuffled order, {5, 0, 3, 1, 2, 4}. That splits the first group across the slot, though the second group's members, combos 1 to 3, stay neighbours. It should check that the mean truncates (11, 2 and 10 give 7), that a singleton group is left alone, and that the identity-order result is unchanged. Groups that start past the combo count should stay ignored.